The Win32 platform layer keeps its user-facing texts in a bare top-level `Texts` namespace. Its header is named so generically that it is easily confused with the Qt layer's and the sort filter's text collections. The texts should sit under the project's `lindavo` namespace with a name that says which layer they belong to, as the other layers' texts do, so that names are consistent and cannot collide.

Today `TApplication::HandleException` falls back to `Texts::OutOfMemory` for `std::bad_alloc` and `Texts::UnexpectedError` for anything unknown, and it includes "Texts.h". The Qt `TApplication` already refers to its own `PlatformTexts`, and the sort filter uses `lindavo::texts`. The Win32 group is the only one outside `lindavo` and the only one with the unqualified name `Texts`. I want the same qualified `lindavo::PlatformTexts` on both platforms. This call site and the Qt one can then read alike, and the sort filter's alias becomes `SortFilterTexts`, which makes plain which layer owns which texts.

I rename the header and its source file to PlatformTexts and change the namespace on the declarations and on `Format`. Then I update every user: the exception constructors, the clipboard code, `FromUtf8`, `wWinMain`, and this handler. Here I spell out the full qualified name instead of adding a using-alias. No message text changes. The build is the main check that nothing still includes "Texts.h" or names the old namespace. Any test should confirm the handler's fallback messages are unchanged.